When an input file has a NUL byte inside a field, the comma cutter and the other-delimiter/tab cutter stop the record at that NUL. Everything after it is silently dropped. In the comma file "a\0b","c", the first record loses the rest of its first field and all of "c", and the converted output is wrong. The NUL should be treated as an ordinary byte of its field. This should hold for every input type: comma, tab, other delimiter and fixed. It should hold when the type is guessed, in the record shown, when paging forward and back, and in the written output.

Right now CutComma and CutAt both begin by trimming the record with UpToNul, so a record ends at its first NUL. The header comment for SplitCommaRecord says so outright: "The record ends at its first NUL." The splitter tests rely on it too. The comma rows include a "stops at NUL" case. The every-delimiter test skips a '\0' fill byte. The plain reference splitter in AgreesWithThePlainRulesOnMixedRecords cuts at the NUL before it applies the rules. So the truncation is deliberate, but it loses data the user never asked to lose. The fixed cutter probably already keeps the bytes, since it works by position.

The fix is to drop the UpToNul call and cut the whole string_view. The rest of each cutter already works on a length-bounded view: the trailing quote is taken off with remove_suffix, and ByteScan is given the view and the delimiter. So a NUL is just one more byte that is not a delimiter or a quote. I prefer this to a NUL-aware special case in the scanning code. The string_view already carries the length, and nothing in the cut needs a terminator. With UpToNul gone, the include of fixed_text.h can probably go as well, unless something else in that file uses it. I need to check that.

The other files need updating to match. The header comment should say that a NUL is a byte of its field. The "stops at NUL" row becomes a row where "b\0" is kept as a field and "c" follows. SplitDelimitedRecord gets a matching NUL row. The '\0' skip and the reference splitter's truncation both go, so the exhaustive tests cover NUL too.

At the scenario level I want one test that loops over all four cutters, using files built with explicit lengths so the NULs survive. For each one it should check four things. The type is guessed from a first line that contains a NUL. The first record shows "a\0b" and "c". Paging to record 2 and back with PrevButton brings the same values back. A tab-delimited run writes the NUL through into the output, with CRLF line ends. For the other-delimiter file the guess is expected to be Fixed, and the test then chooses "|" by hand. For the fixed file the test sets the divider after column 3 with a click.